The default layer factor for a wire follows the textbook steps. But just past each step a thicker wire gets a smaller pitch (factor times diameter) than a slightly thinner one. So a 0.51 mm wire packs tighter than a 0.5 mm wire, which makes no sense and makes layer build jump backwards. The pitch should never decrease as wire grows.

Today defaultLayerFactor only claims to follow the usual tables, where thinner wire packs worse. With stepped factors the pitch k·d drops at every step. At 0.51 mm the 1.1 factor gives 0.561 mm a turn, while 0.50 mm at 1.2 gives 0.6. Smoothing the table itself would move away from the textbook values people check against. So I keep the table and clamp instead: past a step, the wire keeps the thin side's pitch at that step's limit until the table's own factor catches up. For 0.51 that means 1.2, or 0.612 mm a turn, until 1.1·d reaches it at 0.5564 mm.

The same rule applies at 0.15, 0.35 and 1 mm. The 1 mm step is inclusive ("up to 1"), so 1 mm itself stays at 1.1. The implementation needs this clamp, and I am rewriting the header comment to spell the rule out. Tests should sweep diameters and assert that the pitch never decreases. They should also pin 0.51 at 1.2 and the crossover near 0.5564.